Geometry can carry morph targets, and a morph node type exists, but nothing tells a morphing program which targets are active or how strongly each is weighted. The render state should track the active morph while its subtree is drawn, and programs should be able to read those weights and target indices. Geometry drawn outside any morph should see all zeros.

The render state in this header keeps one stack per kind of per-draw data. Skinning already works this way: `bonePalettes` is pushed by the skeleton and read in `State::Begin` to set "Bones", and only when the stack is not empty. Morphing needs the same scoping, since the morph node's weights must apply only inside its subtree. So I'm adding a `Stack<MorphWeights>` next to `bonePalettes` and including `utils/MorphWeights.h`. I'm not using a single field the morph node overwrites, because that would break nesting and leak state.

One difference from bones: when the stack is empty, `Begin` sets a default-constructed `MorphWeights`, meaning zero weights, instead of skipping the parameter. Otherwise a morphing program would keep the weights of the last morph drawn. The test helper `StackDepths` has to include `morphWeights.Count()` so that push/pop balance is checked. Tests should also pin down zeros outside a morph and the top-of-stack values inside one.